The hunt's progress line ("Looking for a solvable puzzle: … candidates tried...") is written straight into the code. Every other piece of user-facing wording is moving into one shared message catalogue, so this text should also come from there. That keeps all wording in one place for later rewording or translation.

Right now Progress::update builds the progress text inline. It writes a carriage return, "Looking for a solvable puzzle: ", the drawn count, " of at most ", the limit and " candidates tried...", then flushes. The solver and the command-line code are being moved to a messages header in core. That header offers messageText with a Message enum, and the play code already uses it for win and count strings. The hunt is the odd one out. I'll include pairpath/core/messages.hpp and ask for a huntProgress entry, passing drawn and limit.

The '\r' stays outside the message. It is terminal control that lets the line overwrite itself, not wording, so the catalogue text remains plain. The entry has to be added to the catalogue with the same words and argument order (drawn first, then limit) so the output is unchanged. The throttling, the reported flag and the nullptr guard stay as they are. A test should pin the exact rendered string for known values, for example 3 of 10, so that a catalogue mistake such as swapped arguments shows up.